Resetting the simulated board between tests means clearing every field by hand in a long list, so any newly added field can easily be left holding the previous test's settings. Reset should return the whole board to its freshly-built defaults. The unused MSR register read path should also go.

Today `Board::reset` drops the hardware hooks and port grants, re-installs the hooks, then takes `board_mutex` and clears each member one by one: the failure flags, `map_requests`, `port_log`, `permitted`, `msr_read_limit` back to 8, `keep_logs` back to true, `chip_`, `thread_permissions_` and so on. It ends with `clear()`. Nothing ties that list to the declared members, so a new field silently leaks between tests. I want to assign a fresh value instead. The existing `Board()` constructor probably does more than set defaults, so I don't want to reuse it. A private constructor taking a small empty tag type gives a value built only from the in-class initializers. Assigning it under the lock, followed by `clear()`, resets everything at once. The hooks stay cleared while this happens and are re-installed only afterwards.

This depends on the in-class initializers matching the old reset values, especially 8 for `msr_read_limit` and true for `keep_logs`, which still needs a look. Board must also stay assignable, so no mutex or other non-assignable member can live inside it. A test should change several fields, reset, and check that each is back to its default. Separately, the `Register` conversion to `std::uint64_t` appears unused. I'd remove it and trim the `MsrFile` comment to say it only sets and erases, after checking that no caller reads through it.